The end-of-clip event is unreliable with an mpv player that keeps the clip open. mpv pauses at the end and, after a seek to the last frame, does not always report reaching the end, so the guide never hears that the clip ended. A seek aimed exactly at a frame's time can also land a frame late through rounding in the clip's time stamps, and can keep mpv from seeing the end. A seek to the last frame while paused should show that frame but end the clip only once it plays. The end must still come once per jump or restart.

Today the sequence learns of the end only through `EndReached`, which sets `end_pending_`. `Next` then reports the remaining numbers and the end once. `Restarted` clears both `ended_` and `end_pending_` first thing, before it looks at the pending jump. So an end reported just before the restart that follows a seek is thrown away. And `JumpTo` hands the player the frame's exact time, `target / frames_per_second_`. Rounding in the time stamps can put that just past the frame, and a seek to the last frame's exact time may leave mpv short of the end.

I'll make the end a state rather than a one-shot call. The sequence tracks whether the guide wants playback (`playing_`) and whether the player sits at the end (`at_end_`). The end fires only when both hold and `ended_` is false. That makes a paused seek to the last frame show frame 30 and wait for play before the end.

mpv doesn't always say it reached the end, so a pause the guide didn't ask for counts as the end while `playing_` is set. `PlayerPaused` does that. `Restarted` must stop clearing `at_end_`, because the player may report the end before the restart. It should clear `ended_` only on a plain restart, after the jump branch. `JumpTo` already resets both flags.

`JumpTo` will seek a quarter frame early, floored at zero so frame 0 gives 0. That still picks the first frame at or after the time, and it never lands late.

The tests need the fixture to start out playing. They should pin down these cases:
- the end comes once, even across a pause and play;
- the end at a stopped last frame waits for play;
- an unrequested pause ends the clip, and a requested one does not;
- the jump time is 19.75 frames for frame 20;
- a clamped jump to the start yields 0 seconds.

The player glue that feeds these calls from mpv's pause and eof properties still needs a look.